Two things are missing from the dashboard's JSON and downloads. Pages carry no all-time count in either the overview's page list or a page's story, even when a counter file exists. Without it, readers cannot set a period's visits beside the page's lifetime total. Also, the visit list can only be fetched one page at a time. Anyone who wants every visit of a period as CSV or JSON has to page through it by hand. I want an "all_time" figure on each page whenever a counter file exists, and left out otherwise. I also want a whole-period visit download whose memory stays flat whether the period is a day or years.

The JSON writers build each response as one string. OverviewJson loops over the pages and writes ref, address, visits, visitors and the estimated flag. PageStoryJson writes the same fields for one page, plus days and hours. VisitListJson writes a header and then formats every Visit inline inside its loop. None of them has anything for an all-time count. The story and overview builders are gaining an all-time lookup against the stat file that records whether a counter file was present (has_all_time). The JSON side needs to show that result.

For all_time I'm adding a small helper beside Estimated. It takes the known flag and the PageFigures and gives either an empty string or ",\"all_time\":" plus the number. I'm copying Estimated's pattern of optional trailing fields. Writing 0 when there is no counter file would be wrong, because zero would read as a real lifetime count. So the key is dropped entirely in that case. The overview passes o.has_all_time for every page, and the story passes s.has_all_time. In both the key goes right after the visitors and estimate fields, which matches the header comment that puts "all_time" after "visitors".

For the full export I can't reuse VisitListJson. It needs a complete VisitList in memory, and holding every visit of several years is exactly what I want to avoid. The caller is moving to a callback walk over the log that writes each visit to the output as it is read. So the JSON has to come in three parts. VisitsJsonStart writes from, to, page and visitor from the filter, then opens the visits array. VisitJson writes one visit. VisitsJsonEnd closes the array and adds "matching", because the count is only known at the end. I'm pulling the per-visit object out of VisitListJson into VisitJson so the paged list and the stream emit identical objects. The stream leaves out page_number and has_next, since paging means nothing there.

Commas belong to the caller, not to VisitJson. The caller writes one before every visit except the first. An empty period should therefore come out as an empty visits array with matching 0. VisitJson is defined after VisitListJson uses it in the same file, so it needs the declaration in the header, and the header is getting all three declarations.

Tests should check the following. all_time is absent when has_all_time is false, even if page.all_time is nonzero, and present with the right number when it is true, in both the overview and the story. VisitListJson output is byte-for-byte the same as before. Start, then joined VisitJson objects, then End forms valid JSON for zero, one and several visits, and matching equals the count passed in.